Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. Long conditions, return statements, initializer lists and test assertions sit on single lines, and a few trailing comments are misaligned. This makes the code harder to read and review side by side, and any run of the formatter over these files produces unrelated churn that buries real edits. The files should be brought to the agreed formatting so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code here parses ISO timestamps in JapanTimeOfIso and builds shop item records in ExtractShopProduct. It works, but several statements are too wide. Among them are the long validation chain over `iso` (digit checks at fixed offsets plus the separator checks at positions 4, 7, 10, 13 and 16), the range check on month, day, hour, minute and second, the `utc` expression built from DaysFromCivil, the early return when `name` is missing or empty, the `sold_out` tag loop, and the seller page assignment from endpoints::ShopProfilePageUrl. Each fits on one line only by running past the limit the other files follow.

I want a purely mechanical reflow that matches what the formatter would produce, not hand-picked wrapping. Wrapping by hand invites a second round of churn the next time someone formats the file. Pulling a condition or subexpression out into a named helper or local would also shorten the lines, and the code tempts that for the long `iso` check. But that is a refactor, and it would mix behavioural risk into what should be a no-op change. So operators and operands stay in the same order. Where a single-statement `if` or `for` body no longer fits, it moves to its own indented line and gets no braces, so the statement structure and short-circuit order do not change. The continuation of the `utc` initializer moves to a fresh line after the `=` and is indented, with the arithmetic unchanged.

The same treatment applies beyond this file. In the category table, long rows wrap inside their braces. The `switch` in ConditionName puts each `return` on its own line under its `case`. The nested JSON initializers for parent categories and transaction evidence break per element, and the buyer initializer moves to a fresh line after its opening brace. In the tests, the long `for` headers, assertions, the INSTANTIATE_TEST_SUITE_P call and the long header string literal are wrapped. The literal is split into adjacent string pieces that concatenate to the same text, so the request the test sends is byte-for-byte identical. The inline lambdas that build sim::Fault values are expanded onto multiple lines, and the trailing comments in the test case structs are realigned to two spaces or a shared column.

The edge cases are things that could silently change meaning during a reflow. First, split string literals must join exactly, with no lost or added spaces around "X-Platform: web". Second, a braceless body moved to the next line must not pick up an unintended sibling statement. Third, operator precedence in the wrapped `||` chains must be preserved, especially the parenthesised group testing `iso[10]` against 'T', 't' and ' '. I keep that parenthesised group intact on one line.

No new test is needed, because nothing observable changes. The existing suites that cover timestamp conversion, shop product extraction, the generated catalogue details and the simulator's request recording should pass unchanged. Running the formatter afterwards should report no further edits, and that is the real check this work is meant to satisfy.